Two tests in the broken-disk suite build the same scenario by hand. One checks that an unanswering share is given up so the scan moves on. The other checks that cancelling while a share hangs ends the scan at once. Both set D: then C: as the scan drives, set the reader deadline, and call withBrokenDisk with the server-backed share flag. This duplication makes it easy for the two setups to drift apart, and it buries what each test actually checks. The setup should live in one place, with each test stating only its deadline and its own steps and assertions.

Both tests call withBrokenDisk with a lambda that takes the pid and ignores it, and pass true as the second argument. Inside, each sets app::ScanDrives to {"D:\\", "C:\\"} and calls setDeadline on platform::DirectoryReaders::process(). The first test uses two seconds, the second five. After that, each runs its own body. Only the deadline and the body differ. Everything else is repeated word for word, and each test spends its opening lines on plumbing before it reaches what it checks.

I will add a protected helper on BrokenDiskTest called withHangingShare. It takes the deadline as std::chrono::milliseconds and the test body as a const std::function<void()>&. It calls withBrokenDisk with a lambda that ignores the pid, sets ScanDrives and the deadline, and then runs the body. It passes true exactly as the tests do now, and it returns the string from withBrokenDisk so each test can keep its GTEST_SKIP check on a non-empty result. std::chrono::seconds converts implicitly to milliseconds, so the call sites can keep their seconds literals. I take milliseconds so that a shorter deadline stays possible later without changing the helper. The helper's comment should say what the scenario is: D:'s folder haengt never answers, D: is scanned before C:, and the readers give a drive up after the deadline.

I considered moving the setup into a fixture SetUp, or into a subclass fixture for these two tests. That fits badly. The setup has to run inside withBrokenDisk's callback, after the broken disk exists, and the deadline differs per test. A helper that wraps withBrokenDisk follows the pattern this class already uses for scanWhileDGoesAway, so it is the natural shape.

The order inside the callback matters. ScanDrives and the deadline must be set before the body runs, because the body calls scan(), and in the cancel test it also installs host.atKeepAlive before scanning. Running the body last preserves that order. The body captures by reference, including this for host, scan(), report() and statusLines(). It runs synchronously within withBrokenDisk, so the captured references stay valid. I also pass the inner callback to withBrokenDisk with [&], which is fine because the helper's parameters outlive that call. I still need to check that withBrokenDisk accepts a lambda of this shape, but the existing calls already pass one.

No behaviour should change, so the existing assertions are what pin it down. For the give-up test, the expected log is kHeader, "C:\\c.txt" and the three notes, the caption is "start", and keepAlives is greater than zero. For the cancel test, the expected log is kHeader, kCancel and the three notes, with five reported lines, one end, and givenUp still zero. If both tests still pass, or skip for the same reason as before, the move is correct.